The launcher finds its own location twice, once at start-up for the drive and again when Setup is clicked, each time with its own path-length limit. The two can disagree about long paths. It should read its location once, and every later use should rely on that one reading.

Right now `StartSetupOrUninstall` calls `GetModuleFileNameA` into a local buffer of `SetupPathSize` (500). It gives up when the length is 0 or reaches that size, then builds the command in a `SetupPathSize + 2` buffer. Separately, `RecordModuleDrive` at start-up reads the same path into a `ModulePathSize` buffer, but keeps only the first character as `moduleDrive`. Two reads with two limits mean one path can count as too long in one place and fine in the other. Unifying the constant alone would still leave two reads, so I'd rather keep the full path in `launcherState`. It stays empty when the read fails or is cut off, and start-up fills it once.

The drive still comes from the first character whenever the length is nonzero, even for a cut-off path. The click handler then only checks whether the stored path is empty. I'll size the command buffer at twice `ModulePathSize`, since `BuildSetupCommand` still checks bounds against `sizeof command`, and drop the old `SetupPathSize` constant. Tests should cover three cases. A failed read gives no drive and starts nothing. A cut-off read keeps the drive but starts nothing. A normal read builds the setup command from the stored folder.